Many of our tests check what the code prints by calling googletest's internal stdout-capture functions directly, each test file repeating its own `using` declarations for them. Those functions live in an internal namespace that googletest does not promise to keep, and they tie every assertion to the output literally reaching stdout. I want one shared way for tests to capture and read back the logged text, so that all the existing expectations about logged messages keep holding, and the tests do not depend on a private googletest API or on how output is routed.

Right now the transport tests wrap each action in `CaptureStdout()` and then read the text back with `GetCapturedStdout()`. Both come from `testing::internal`, pulled in by two `using` declarations at the top of the file. The other test files do the same thing. Some spell out the full `testing::internal::` name inline, and others repeat the same pair of `using` lines. The helpers here are `act`, which returns the one line a transport action prints, and `seekQuietly`, which captures and throws the text away. The fixture's timer `init()` also swallows its output, and several tests compare the captured text to exact strings such as "Paused at 03:51:000 row 4620 bar 116.3\n".

The underlying need is that what the code logs should be testable through something we own. The internal API can change or disappear with a googletest upgrade. It also asserts on stdout specifically, so routing log output differently would break every one of these tests at once. A single project header gives one place that decides how log text is captured. The tests then depend on that header and not on googletest internals.

One option the code itself suggests is to keep the per-file `using` declarations and just point them somewhere else. That still scatters the dependency across every test file, and it keeps the stdout-specific names in the tests. A small shared header with a start function and a read function is simpler. Every file includes it, drops its `using` lines, and calls the same pair, so the call sites barely change shape. The header would probably expose something like `captureLog()` and `capturedLog()`.

The replacement has to keep googletest's semantics exactly, or some tests will change meaning quietly. Reading the text back must also end the capture. This matters for the calls that ignore the result: `seekQuietly`, the fixture's timer setup, the `DataObjectPool` deletion, and the texture-load failures. If reading did not end the capture, the next capture would start nested or would include stale text. The loop test expects an empty string after an update that prints nothing, so a capture with no output must return "" and nothing else. Trailing newlines must come through verbatim, because the key test compares two concatenated "Seek to" lines. `ProgressBarTest::setUp` passes the captured text into a failure message, so it has to be an ordinary `std::string`.

Beyond this file, every test that captures output moves to the same header. That covers the ORVIO verbose trace, the `Effect` fallback message, the video and object pool dispose messages, the texture loader, the progress bar, and the edit session reload messages. Any capture I miss stays on the internal API and defeats the point, so I still need to search for leftover `CaptureStdout` uses. The death tests that use `STDOUT_TO_STDERR` are a separate mechanism, and I'll leave them alone.

The existing expectations in these tests already pin the behaviour down. They cover exact message text with newlines, an empty capture, and multiple lines from one capture. I would also want the new header to hold up when one capture is read and discarded and then a new one starts, with nothing leaking from the first into the second. That sequence is what the quiet helpers rely on between consecutive assertions.